The grid test fixture treats only message boxes as interactions to watch. Beeps from the grid go unchecked, and a scripted answer the test expects but never gets used is not flagged. Grid tests should count beeps and should fail when a prepared answer goes unused.

Right now GridForm holds a ui::ScriptedMessageBox, and its constructor sets onUnexpected so that any message box nobody expected turns into ADD_FAILURE. That covers one kind of UI feedback. Beeps get no counting at all, and nothing checks at teardown that every answer a test queued was actually used. A test can script a reply for a box that never appears and still pass. I want one recorder for both kinds of feedback, so I'm switching the fixture to RecordedUi from the test support headers. The explicit constructor goes away, I add a destructor that calls ui.expectAllAnswered(), and I update the comment to say that beeps are counted.

I'm relying on RecordedUi to keep failing on unexpected boxes, and on its header to bring in what the direct MessageBox include used to supply. Both points still need a check. Tests that used g.boxes need renaming to the new member. A test should confirm that a leftover scripted answer fails in teardown, and that a beep-producing edit reports its count.